Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work. The tests should be brought back into the canonical style, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, two spots disagree with the formatter's output. First, the QDBusMessage::createMethodCall call in marbleCentre() aligns its arguments under the opening parenthesis across three lines, while the formatter wants them wrapped after the parenthesis onto one indented line. Second, the form.List1->setRows call with the Tokyo worldwind:// row is a single line that probably exceeds the column limit. The other test files have the same kind of drift: long QStringLiteral chains, gpsbabel argument lists, include order in the GUI test, and a whenModal lambda call. So I treat this as one reformatting pass across all of them rather than hand-tweaking individual lines.

I apply the formatter's layout exactly instead of choosing my own wrapping, so later runs of the formatter produce no further changes. The work is whitespace, line breaks and include order only. String literals, argument order and the 2000 ms timeout stay identical. The right check is that everything still compiles and the existing tests still pass, and that running the formatter again leaves these files untouched.